The protocol command names are spelled out by hand in several places. The dispatcher's branch table writes "NICK", "PM", "IGNORE", "LOGOUT", "MESSAGE", "CHAT", "BOOT", "ENTER" and "LEAVE" as literals. The nick-list drain and the nick-burst splitter each spell "NICK" again. Other commands in the same table already use shared names from the wire layer. A typo in any one copy would quietly stop that command from being routed. Every command name should have one definition, and all users should refer to it.

The branch table in `Dispatcher::handle` is a 13-entry array that pairs a command string with a member handler. Nine entries use `QStringLiteral` text, and the last few (`Refused`, `Token`, `Mark`, …) already come from `wire`. `Dispatcher::nick` drains queued nick messages with `takeNext(u"NICK")`. `splitNickBurst` in the message code keeps its own function-local static "NICK" and uses it for the command check, for `endsWith`, and for `chopped(nick.size())`. So "NICK" alone exists in three places, and nothing forces them to agree. I'll declare the missing command names next to the existing wire constants and point the table, the drain and the splitter at them. One alternative is a lookup built from the wire header itself, but that is a bigger reshuffle than needed. Keeping the table's shape means each entry changes only its key.

The `MESSAGE` branch is the naming oddity. I'm calling its constant `Notice`, which is probably clearer next to `Message` the type. Its value must still be exactly "MESSAGE", or `Dispatcher::message` stops firing. `takeNext` now receives a QString instead of a `u""` literal, so I need to confirm its parameter type accepts that without surprises. The splitter's `Nick.size()` must remain the length of "NICK" so that chopping is unchanged. A test should feed every command through `handle` and check that it reaches the same handler as before. It should also run a NICK burst through `splitNickBurst`, including one malformed piece without the suffix, which should still return an empty list.